The API object's session state, such as whether the user is logged on, has moved into a grouped logon section instead of being a loose member. The user-message export tests still set the old flat member and no longer compile. They need to follow the new grouping so the suite builds and keeps checking the behaviour.

These tests drive the user-message exports. They set the logged-on flag straight on the object returned by API(). Before it is set, the reads return VN_RC_NOT_LOGGED_ON and leave outputs like features at -1. After it is set, vnCountUsrMsgs and vnAcknowledgeUsrMsg act normally. The object now keeps its logon state (LoggedOn, LogonSent, the sequence counters) together under Logon. Link settings sit under Links and feature switches under Features. So the flat LoggedOn member these tests assign is gone.

The fix is to point both assignments at Logon.LoggedOn. I'd rather not add a forwarding alias on the object just to keep old test code building. The other suites, and production code such as EndSession, already use the grouped path, so one spelling keeps things consistent. Nothing about the expected results changes. The tests should still pin the not-logged-on refusal before the flag is set, the count of 2 afterwards, and the acknowledge rules: ids of 0 or below are only cleared, and an unknown id gives VN_RC_MSG_ID_NOT_FOUND.